The SMS tests name their local DeliverSpec variables `spec`. This reads poorly next to the parameterized test setup, where "spec" can suggest the test parameter rather than the incoming message being encoded. The local should name the message it holds, with test behaviour unchanged.

In TwentyMessagesReachTheListAndLeaveTheDevice, each loop pass fills a sim::DeliverSpec called `spec`. It sets a sender of "+42060022" plus 1000+i and a text of "Incoming i:". Every fourth message gets 200 extra characters so it goes out in parts. The test records sender|text in `expected` and appends the PDUs from sim::EncodeDeliver(spec, 100 + i). The DeliverHex helper uses the same `spec` naming. The name describes the type, not the thing. In a TEST_P suite it probably also gets confused with the parameterization, or could shadow a same-named identifier that still needs a look.

I will rename the local to `msg` in both places and leave all values, the seed of 8 for the shuffle, and the EncodeDeliver arguments untouched. I prefer renaming over changing the struct, which other code probably uses. Nothing new needs testing. The existing tests should pass unchanged, which shows the rename kept their behaviour.